View commands (the menu items that change the view and redraw the board) report errors on their own and ignore the board's refresh state. A failure can leave the board's refresh paused, and other board commands handle this differently. View commands should run through the board's shared command handling, so a failed view change still brings the user back to the board consistently.

ViewCommands::run currently wraps each chosen operation that has a name, and the save of the user view, in ErrorReport(m_context).guard. That only reports the error. It knows nothing about the board, so it cannot put the refresh state right after a failure. Other board-facing code (BoardInteraction, ProjectFileCommands) already works through BoardCommands. DateNavigation::redraw ends with the user back at the board. So ViewCommands needs a BoardCommands reference too. I am adding it as a constructor parameter after AppContext and storing it in m_board, with a forward declaration in the header.

In the implementation I plan to replace the guards with CommandRunner. The save becomes a step, and the main body runs with AfterCommand::Nothing, because the body's own m_navigation.redraw already brings the user back. Asking for a resume on top of that would probably do it twice. Operations with an empty name still run the body directly. Every caller that builds a ViewCommands must now pass the board. A test should check that a failing operation or save is reported and that the board is not left paused afterwards.